When a new attribution source starts, it has no record of the TCP and UDP sockets that already exist. That leaves it unable to tie traffic on those long-lived sockets to a process. It needs a way to list every existing TCP and UDP socket with its inode, keyed by the kernel's socket cookie, so the new source can take over that state at start.

The attribution end-to-end tests already cover the sockets the source sees through events. Among them is the case where destroy messages dropped by the kernel get counted as lost final counts and vanished sockets rather than treated as fatal. A source starting fresh still has nothing to go on for sockets opened before it started. I want a one-shot listing function, `listSocketInodes`, that fills a cookie-to-inode hash and reports failure through a QString error. The cookie is what the kernel hands out per socket, so it is the natural key to match later events against. The inode is what the process-attribution side can match against fd links. It belongs in its own header and unit, separate from the socket table source, because it is a snapshot query rather than a stream.

The test should use real kernel sockets. That means the fixture's TCP listener, plus a UDP socket that I bind to an ephemeral port so it actually appears in the kernel's table, since an unbound UDP socket probably wouldn't. For each fd, I read SO_COOKIE via getsockopt and st_ino via fstat. The listing must map that cookie to exactly that inode, truncated to quint32. Covering both TCP and UDP in one test ensures the function queries both protocols. Closing the UDP socket at the end keeps the fixture clean.